When a window gets a new control under a name that another control already has, the old control's widget stays in the window: it is still shown, a progress wheel keeps turning, and it keeps moving with its parent's resizes. The replaced control should leave the window properly, even when the program still holds a reference to it.

Today Window::AddControl just overwrites the held Ref under the existing name. The old widget stays parented to the window, so nothing hides it, its anchor watch keeps repositioning it, and the ControlImpl destructor deletes it only if it never got a parent. That destructor also removes the anchor filter from the widget itself, but the filter sits on the watched parent, so it never comes off. I'll add a Dispose on ControlImpl that AddControl calls when the old control differs from the new one (assigning the same control again must leave it alone). A private Detach clears the ControlLink owner and removes the filter from watch.watched, and the destructor uses it too. Dispose hands the widget to qt::DisposeWidget rather than deleting it directly, because a program often replaces controls from inside a handler, where deleting at once is risky. Since Dispose can leave the widget pointer null, the destructor must check it.

Tests should dispatch the replacement the way a handler would. They should check that the old widget is hidden at once, a wheel's timer is no longer active, and the widget is gone only after the event loop turns. Finding the timer needs it parented to the wheel. A second test should resize the parent while the program still holds the old control and check that the old label no longer moves. After it is released and deleted, the new label should still anchor correctly.